When `qzc export` is called wrongly, it reports the problem differently from the other subcommands. A bad option makes it print only the parser's error, with no usage line. A wrong number of arguments prints only the usage. `qzc backup` and `qzc restore` print the error followed by an "Aufruf:" line. An invalid `--zoom` value is also echoed back exactly as typed, so stray control characters or odd text can garble the message. Every subcommand should report a wrong call the same way and quote user input readably.

Right now `exportBefehl` sets up its own `QCommandLineParser` in `ParseAsLongOptions` mode. It parses with the program name "qzc export" and then checks for exactly two positional arguments. On failure it calls `melden` with either the parser's error text or a hard-coded "Aufruf: qzc export …" line, never both. So an unknown option leaves the user without the usage. The backup and restore commands already do better through a local `parsen` helper in their own file. That helper prints the error, a newline, then "Aufruf: " plus the call. The check and translate commands each have yet another variant. The inconsistency exists because each command parses on its own.

I don't want to copy `parsen` into this file as a fifth variant. I'm moving it into a shared `befehlszeileLesen` in `cli/befehlszeile`, and every command calls that. The helper sets the single-dash word mode and builds the program name from the command word, so the local `setSingleDashWordOptionMode` call goes away. It also adds the "Aufruf: " prefix itself, so I pass the bare call text "qzc export DIAGRAMM.QZ1 AUSGABE.(png|svg|pdf) …". The check, translate, backup and restore commands move to the same helper in the same step. The old `parsen` is deleted once nothing uses it.

For `--zoom`, the message still names the allowed range from `Zoomstufen::kleinste()` to `groesste()`. The offending value is wrapped in `lesbar` from `core/text/lesbar.h` before being quoted, the same way restore and check now quote bad input. The return code stays `kAufruf` in every path.

Tests should pin down several cases. One positional argument gives `kAufruf` and a message that is only the usage line. An unknown option gives the parser's error followed by the "Aufruf: qzc export …" line. A non-numeric `--zoom` value and an out-of-range one both still fail with `kAufruf`. A `--zoom` value containing control characters appears in readable form in the message.